The Qt and Win32 window systems each decide on their own how a scripted run answers a message box. That is the same rule written twice. It can drift apart between the two renderers, and it cannot be tested without showing a real box. The rule should live in one shared place and be checked by a unit test.

Today QtWindowSystem::MessageBox and Win32WindowSystem::MessageBox both run the same steps when automation is enabled. They start from MsgResult::Ok. If automation.messageAnswers is not empty, they take its front entry and pop it. Then, if the box's buttons are MsgButtons::Ok, they force the answer back to Ok. The pop happens before that override, so a box with only an OK button still uses up a scripted answer. Both renderers do this today, and the shared version has to keep it. I'll move the steps into ui/, next to WindowEnds, as a free function that takes the deque by reference and the buttons. That header then needs to include <deque> and the window system header for MsgResult and MsgButtons.

The test should drive the function with no window at all. It should check two things: the answer returned, and how many entries remain in the script. The cases are a Cancel taken from a longer script, Cancel on a box whose default is Cancel, an OK answer, an empty script that falls back to Ok, and an OK-only box that ignores a scripted Cancel but still pops one entry.